Uploads in stream and image mode always cut records at 512 bytes. A peer can advertise a buffer smaller than that. One example is a 300-byte buffer. In that case a 512-byte record, and even a record as long as the buffer, no longer fits in a single Data message in a single block, so the upload produces frames the peer cannot take. Toward such a peer, records should be cut at what its blocks can actually hold, so that every Data message stays within the peer's buffer and the bytes still arrive intact and in order.

Today the upload cutter uses the fixed constant kRecordCut (512) everywhere. SendSlices walks each block read in steps of 512. CutFixed, on the image path, fills workBuffer up to 512 before it pads and sends. A Data message adds a header with a two-byte length plus RECNUM, five bytes at most, around the record. So once bufferSize is 516 or less, a full-length record overflows one block. The write-file handler already refuses records where length plus that overhead exceeds bufferSize, and it keeps its own kDataOverhead of 5 for the purpose. The uploader has no matching limit.

I want the cut length to be worked out once per transfer in CutterFor, as the smaller of kRecordCut and bufferSize minus the overhead. I will store it on the Cutter as recordCut, and pass it to SendSlices and use it in CutFixed in place of the constant. I could instead compute the minimum inside each helper. Keeping it on the Cutter means there is one place that decides it, and stream and image modes read the same value. Text mode is driven by textLimit and stays as it is. The overhead constant should live with the Data message code and be shared as kDataMessageOverhead, so the write-file handler and this file agree on it.

There is a catch for image mode. Records shorter than MRS are padded with zeros up to padTo, so a smaller cut does not help if MRS itself is too big for a block. That case has to be refused earlier, when attributes are encoded. The refusal applies when the operation is a copy upload of image data that is neither by block transfer nor toward a stream peer, and MRS plus the overhead exceeds bufferSize. It fails with the record-size error before anything is sent. Deciding "by block transfer" needs the same record access value that the Control message sends, so I will pull that logic out into a helper that both places can call. The subtraction bufferSize minus overhead also assumes bufferSize is larger than 5. That probably holds after negotiation, but it is worth a check.

Tests should cover a stream peer with a 300-byte buffer uploading 700 bytes. Blocks are read 300 at a time, so the records should come out as 295, 5, 295, 5, 100. The joined records must equal the file, and no frame payload may exceed 300. For attributes, MRS equal to bufferSize minus 5 should pass and one more should fail with 27. The exempt cases should still pass: block transfer, block-mode or stream peers, text mode, and downloads.